The scheduler test defines two cycle-counting 68000 programs that are identical except for the initial stack pointer, 0x1c4000 for the main CPU and 0x0f0000 for the sound CPU. Keeping the counting loop in two copies means a change to one can silently miss the other. There should be a single copy of the loop, varied only by the stack address of the processor it runs on.

Today kCycleCounter and kSoundCycleCounter are two raw-string assembly programs with the same body: vectors at .org 0, start at .org 0x100, then moveq #0,%d0 and a loop of addq.l #1,%d0 and bra.s. The only difference is the .long at address 0, the initial SSP, which must point into RAM on the processor that runs the program. The slices test boots the main and sound CPUs with these two. I want one generator that takes the stack value as a string and splices it into the raw string, so the loop and the 18-cycle comment (ADDQ.L 8 + BRA 10) live in one place. The comment also gains a note that the stack pointer names a RAM of the processor it runs on.

Passing the address as text keeps the assembler source readable and avoids formatting an integer into hex. The result becomes a std::string rather than a const char*, so boot probably has to accept std::string, or a type that converts from it, which I still need to check. The assembled output must stay byte-identical, so the test's cycle expectations don't move. The call site becomes boot(cycle_counter("0x1c4000"), cycle_counter("0x0f0000")).